When a programming tool prints a lot of output, the output log grows by megabytes and becomes slow and heavy on memory. Every line is kept as its own heap string, so a long run means a huge number of small allocations, and appending gets slower as the log grows. I want the log to stay compact and cheap to append to however much a tool prints. Replacing or extending the last line must work as it does now, and clearing the log must give all of the memory back. The view and the console output must show exactly the same text as before.

Today `OutputLog.lines` is a plain vector of `std::string`. `AppendLogLine` pushes a new string. `ReplaceLastLogLine` and `ReplaceLastLogLineTail` edit `lines.back()` in place. `SyncLogView` passes `lines[i]` to the view for every index from `firstStale` on. When a tool floods the log, each line costs its own allocation plus string overhead, and the vector keeps reallocating. The code only ever changes the last line, though. Every earlier line is final once a new one arrives, and nothing needs it to be a separately owned mutable string.

So I will split the container in two. The last line stays a real `std::string` that callers can edit through `last()`. When the next line is pushed, the current last line is frozen: its bytes are copied into an append-only arena, and only a pointer and a length are kept. The arena's first block is 64 KiB. Each new block doubles the previous size, up to 8 MiB, and any block of 1 MiB or more comes straight from the OS through the new `AllocateBlock`/`FreeBlock` pair, which can use large pages. I prefer this to reserving the vector or interning strings because it removes the per-line allocation completely while leaving the mutable-last-line contract alone.

Some edge cases need handling. An empty line needs no storage, so it can point at a static empty string. A line longer than the next block size gets a block of its own size. If the OS has no room for a big block, the line falls back to an exact-size heap allocation instead of being lost. A very long last line leaves a large `std::string` capacity behind after freezing, so once it exceeds the first block size I swap it for a fresh string. `clear()` has to release every block through the matching free call, empty the index and forget the last line, so `hasLast_` is reset too.

Callers need some changes. `back()` becomes `last()` in both replace functions. Indexing now probably yields a view rather than a `std::string`, so `SyncLogView` builds a string before handing it to `AddLine`. Tests that compared the log against a vector of strings need a `Copy()` helper. The header, the platform memory implementations for each OS, and any other code that treats `lines` as a vector still need a look.

Tests should pin down the following. Frozen lines read back byte for byte, including across block boundaries and for a single line larger than a block. Replacing and extending the last line after many appends only touches that line, and `firstStale` still lands on `size() - 1`. Empty lines survive. `clear()` leaves an empty log that accepts new lines. The view text after a refresh matches the joined lines exactly as before.